Pages written with newer block elements (section, article, figure, main, nav and the like) do not look on the design page the way they do in a browser. Today every matched pair of such tags sits inside a design-only box, so the page's own style rules for those elements never apply; a layout built as a grid of its main element, for example, falls apart while editing. An edit such as centring a caption also lands on the box rather than on the element itself. These elements should appear on the design page as themselves. Saving should keep their tags exactly as written wherever nothing changed them.

Today the filter wraps each matched pair of unknown block tags in a design-only div carrying a dsgn_ id and the dsgn_block class. The tags themselves stay as placeholder text inside that box. The outline test shows it plainly: the section, the figure and the figcaption each appear as {<tag>…</tag>}. When the page is mapped back, an untouched box gives way to what it holds. A box the engine or the user gave attributes becomes the user's div, so centring a caption saves as a div wrapped around the figcaption instead of a style on the figcaption.

The root problem is that the real element never exists in the engine's DOM, so selectors like "figure.listing" or "main" match nothing on the design page. For the elements the engine already lays out as blocks by their own name, and which hide nothing, the box serves no purpose. Those are article, aside, figcaption, figure, footer, header, hgroup, main, nav and section. I want them to stand as themselves. Details and dialog still need the box, because a closed one would hide its content, and search is unknown to the engine. So the box path stays for those, and I keep the existing behaviour of the user's div, the heading that takes a box's id and the emptied box for them.

I could let the engine own the tag outright and write back whatever it serialises. That would rewrite every untouched section into lower case with double quotes, and the unedited save would no longer match the file as opened. Instead I keep the original start tag as text and mark the element on the design page with a data-dsgn attribute that names that kept tag. On save, if the engine's start tag still equals what the original would look like in engine form, I restore the raw text. That engine form means lower-case names, double-quoted values, and a bare attribute written as name="". If the engine's tag differs, for instance with an added style or an extra class, I take the engine's version. If the engine split the element in two, the second copy also gets the engine's form. End tags such as "</Section >" come back as written.

The comparison only works if I can predict the engine's form reliably. So a start tag whose value holds a reference, a quote, an angle bracket or a no-break space falls back to a box, and so does one that gives an attribute twice, reuses data-dsgn, or leaves anything unparsed. The test pins down three of these cases: nav with "a &amp; b", nav with id=a ID=b, and nav with title='"'. The existing limits still apply. An unmatched tag, a self-closed tag, and pairs inside a paragraph, among table rows or inside a text-level element stay placeholders. A main inside a table cell now shows as itself rather than in a box.

Other parts have to change as well. The header needs a way for the designer to ask whether a name is shown by its own name, and the name of the marker attribute. The designer's current-element logic should treat such an element like any other unknown element and report the body, which its figure test has to reflect. The outline helper in this test has to render the kept tags, with the marker replaced by a star so the test does not depend on counter values.

The save test should edit the serialised body the way the engine would: a style on the caption, a class on the section, an emptied article, a split main, and centring on the dialog's box. It should then check that the edited text has no dsgn left, shows "<main>m</main><main></main>", keeps "</figure></Section >" and "<header id='h'>", and is stable across a second save. A second stage should keep covering the remaining boxes: details turned into an h2, search emptied, and a pasted box naming the body.